The differential test that compares the store's cached documents with a plain rebuild still points the store at the fake telemetry tool by setting KORVALLE_UI_KORVALLE_BIN in the process environment. Its plain reference also judges run liveness from whatever the environment and clock give it. The store is now meant to be configured through its settings, and liveness through explicit inputs. The test should configure the store and the reference the same way, so the comparison stays meaningful and no test leaks environment changes into others.

Today expect_same_documents calls ::setenv for KORVALLE_UI_KORVALLE_BIN with fake_tool_binary() before it builds the store with new_polling_every(root, 500). The plain reference, plain_run_list and the run detail lambda, calls payload::run_summary and payload::run_detail without liveness inputs. The payload layer is moving so that state_word and run_summary take a views::LivenessInputs: this host's name, a parked-after threshold and the current time in milliseconds. The store takes a store::Settings that carries telemetry_program. That means the old calls no longer compile. More importantly, the reference has to judge liveness with the same host name and parked threshold the store uses. Otherwise "parked" versus "active" could differ and the documents would disagree for reasons that have nothing to do with caching.

I'll keep one static store::Settings in the file, with telemetry_program set to fake_tool_binary(). I pass it to new_polling_every, and I build each liveness input from its host_name and parked_after_seconds plus views::now_ms(). Reading the threshold and host from the same settings object, instead of hard-coding "localhost" as the smaller allocation test does, keeps the two sides tied together. The setenv call goes away along with the <cstdlib> include.

One edge case is time. The reference and the store each take their own now_ms, so a run sitting right at the parked boundary could flip between the two calls. That was already possible when both sides read the clock implicitly, so I accept it. The test should still cover every run's summary list and both detail forms, with and without conversations, and compare them document for document. Other tests that set the variable, such as the cache differential, need the same treatment.